The minimap example host has a command line that is hard to use. Any mistake, whether an unknown option, a missing value, a malformed server address or a missing --server, ends with the same vague message. There is no --help and no --version, unlike the other tools in the project, which now share a common command-line style. The host should accept --help and --version and exit cleanly after either. A wrong command line should name the actual problem and show the usage. When the host is installed with the SDK, it should find the minimap module and the printer next to itself.

Right now ParseOptions is a hand-written loop over argv that returns a bool. Any failure (an unknown argument, an option at the end with no value, a --server without a usable colon, a port outside 1 to 65535, or no --server at all) collapses into false. main then calls Usage with the fixed text "--server HOST:PORT is needed; every option needs its value" and exits 2. The user never learns which argument was wrong. --timeout-ms goes through strtoll unchecked, so a non-number quietly becomes 0. There is no way to ask for help or the version.

The other tools are moving to CLI11, so I'll use it here as well. ParseOptions will return an int: -1 means carry on, 0 means --help or --version was handled (printed on standard output), and 2 means a usage error (the message and then the help on standard error). main returns any code of 0 or more and otherwise goes on to install the signal handlers and run. The other tools go through a shared cli::Prepare helper. This host is meant to be the smallest possible host, and it probably has to build against the installed SDK alone. So I'll set up CLI11 directly: set_version_flag with "minimap-example-host " plus PYR_MINIMAP_VERSION_STRING, and a description and app name of its own. Because the behaviour should match the other tools, this duplication needs a look.

--server keeps its existing meaning. It becomes an option function that splits at the last colon, requires the colon to be present and not in first position, and requires a port from 1 to 65535. Anything else throws a ValidationError that quotes the value, so ":80", "host" and "host:0" are all named in the error. The port is still read with strtol and the text after the number is not checked, so I leave that behaviour as it is. --minimap, --printer, --until-query and --timeout-ms map onto the Options fields. I'll add type names and turn on always_capture_default so the help shows the current defaults, such as -1 for the timeout. CLI11's integer conversion should now reject a non-numeric timeout.

I won't mark --server as required inside CLI11. I'll check options.host after the parse and throw a RequiredError myself. The reason is ordering: with a typo such as --sever and no --server, the user should hear about the unknown option first, because that is the real mistake. The catch order also matters. CallForHelp and CallForVersion both derive from ParseError, so they must be caught before it, or they would print as errors with exit code 2.

Separately, the module paths: today EXAMPLE_MINIMAP_MODULE presumably comes from the build tree. For an installed SDK, I'll fall back to os::FindLibraryNearModule, anchored on a local static byte, to find libPyr_MiniMap.so and EXAMPLE_PRINTER_FILE in the program's library folder. The build has to define EXAMPLE_PRINTER_FILE in that case, link CLI11, and make the version header reachable. All of that still needs checking in the build files. The header comment's synopsis also gains [--help] [--version].

Tests should pin these down. --help exits 0 with the usage on standard output. --version prints "minimap-example-host" followed by the version and exits 0. No arguments exits 2, names --server and prints the help on standard error. An unknown option alongside a missing --server names the unknown option. "--server nohost", ":80" and "host:70000" each exit 2 with the offending value quoted. A non-numeric --timeout-ms exits 2. A valid command line still connects as before.